In locales that write their own digits, such as Arabic, masked answers show the locale's native digits. Masked dialog answers should use the digits 0-9, '-', and the locale's decimal separator, with no grouping. That keeps them consistent with how dialogs show and store numbers.

Today maskedNumber formats the trunc of ValidateMax with NumberLocale().toString, and maskedDecimal formats ValidateMax with locale.toString(..., 'g', 15) when the answer exceeds the limit. QLocale::toString emits the locale's native digits and may add grouping, so in Arabic Saudi Arabia the clamped value comes out in Arabic-Indic digits. Elsewhere the masked text is built from '0' characters and the separator, so the result mixes digit systems. I don't want to set OmitGroupSeparator or hand-map digits at each call site. A single helper in the shared locale utilities is simpler: format with QLocale::c(), then replace '.' with the locale's decimalPoint(). Format and precision still behave as QLocale::toString does. The twoDecimals helper elsewhere needs the same switch. Other toString calls probably need a look too.

A test should add an Arabic case, ValidateMax 5 with answer "12٫50", expecting "5٫00", and keep the German "10,00" case.